The job recovery crossing test decides whether "linked.dat" and "game/linked.dat" are one file before it notes what a save or a later job wrote. After a save it asks the filesystem without guarding against a missing name. If either name is absent at that moment, the check throws and the whole crossing aborts instead of reporting faults. The check after a later job guards only one of the two names. Both places should treat a missing name as "not one file" and carry on. The bookkeeping around these writes is also muddled and should read cleanly.

In Cross, the record of what was written since the kill lives in `now`, a `Moment` that has a `tree` field and a `written` map. Only `now.written` is ever used; `tree` is never filled or read. When a save lands on "game/linked.dat", the code calls `std::filesystem::equivalent` on the box paths of "linked.dat" and "game/linked.dat" with no error code. That overload throws `filesystem_error` when either path does not exist. When a later job writes "linked.dat", the code guards with `exists` on "linked.dat" only, so a missing "game/linked.dat" can still make it throw. A kill point where one of the linked names is gone when a save or later job writes the other therefore ends the crossing with an exception, not a list of faults.

The cause is the throwing overload combined with incomplete guards. I want one helper on the fixture, `OneFile(a, b)`, that calls `equivalent` with a `std::error_code` and returns true only when the call reports equivalence and the error is clear. A missing name then simply means "not one file". In that case only the path actually written gets recorded, which is the right answer. I'd rather do this than add a second `exists` guard at each site. Separate existence checks leave a gap between the check and the call, and they duplicate the same rule in two places that have already drifted apart. Both sites then read the same way.

With `Moment` reduced to one used field, I'll drop the struct and keep a plain local map named `written`, with the comment about what it holds moved onto the local. That frees the name `written`, which clashes with two existing uses. The check loop uses `written` as its loop variable, so I'll rename that to `file`. The targets loop has a local `written` iterator from `find`, which I can drop entirely.

The targets loop tests `isWritten(target.path) && written->second.second`. That is exactly what the `savedOverOlder` lambda says, but the lambda is defined further down, next to the line checks, so the loop couldn't use it. I'll move `savedOverOlder` up to sit just after `isWritten` and call it in the targets loop. The line checks below still see it, since both are in the same per-start scope. The `since` lambda and the "move it to" check just switch from `now.written` to `written`.

There is also a shadowing issue in the `hold` lambda. It captures the outer `bool held` by reference and then declares `const std::string held` for the native path of `after.held`. That hides the flag inside the branch and reads badly. Renaming the string to `heldPath` in the declaration, the capture and the comparison keeps the behaviour identical.

None of this should change which faults a passing crossing reports. The only visible difference is that a kill leaving one linked name absent now runs through recovery and is judged instead of throwing. A test should pin down a save to "game/linked.dat" while "linked.dat" is missing, and a later job writing "linked.dat" while "game/linked.dat" is missing. In both, the crossing should finish without an exception and record only the path actually written. The existing cases where the two names are hard-linked should still record both names.